Two source files each define their own private helper that reads a JSON integer for a 32-bit field, falling back when the value is out of range. The copies drift apart easily. The wanted outcome is one shared reader beside the other JSON helpers, used the same way by both.

Today the print job parser and the job file info factory each carry an anonymous-namespace ClampedInt. Both copies do the same thing. They call JsonInt with the fallback, and if the 64-bit result falls below INT32_MIN or above INT32_MAX they return the fallback. Otherwise they narrow the value. The two bodies are identical apart from the name of the JSON parameter. The only reason they are separate is that the JSON helper header never offered a 32-bit variant. I'd rather add that variant next to JsonInt, in the JSON helpers, than keep the copies or make one file include the other's internals.

The new function keeps the fallback as a required argument. Callers pass different fallbacks: 1 for copies in the header tags, 0 for copies and -1 for file_content_type in the factory. So a default value would only hide intent. Behaviour must stay exactly as it is. An out-of-range number yields the fallback, the same as a missing key, and the header comment should say so. Because the reader returns the fallback of 0 for an out-of-range copies value, the factory's copies check still rejects it. The remaining call sites all switch to the shared name. A test should check that a value just past INT32_MAX gives the fallback, that INT32_MAX itself passes through, and that 5.0 reads as 5.